The file processor only works on paths: it opens and writes WAV files itself through a path-based run call. I want it to work on separate sample sources and sinks, so that other streams can feed it. The existing test comparing the file processor with the live chain should still show identical output, with the delay kept.

Right now the test calls TFileProcessor::Run with an input path, an output path and a flag set to true, so the processor does its own file handling. That ties the DSP work to WAV files on disk. I am splitting the I/O out, so the processor takes a reader and a writer and does nothing but processing. Keeping a path-based wrapper would be possible, but the test should exercise the new interface directly. In the test, I open a TWavSampleReader on in.wav and a TWavSampleWriter on out.wav at kRate, passing true for the writer's last argument, whose meaning I still need to confirm. I then call Process with true so the delay is kept, since the transmitter receives it that way.

Other callers of Run probably need updating, and the WavSamples header has to be included here. The test must still pin down that the output length equals the direct chain's output and that the samples match one by one. I also need to make sure the writer flushes or closes before the file is read back. Otherwise the WAV header may be incomplete.